The comment on the `kKeepLast` byte table misstates what a sixteen-byte read from offset k keeps: it says 16 - k lanes. Readers who trust it will compute masks wrongly. The comment should state the real number of lanes kept.

`kKeepLast` holds sixteen zero bytes followed by sixteen 0xFF bytes. A sixteen-byte read starting at index k covers entries k through k + 15. Lane j is zero while k + j is below 16 and 0xFF from there on. That makes the 0xFF lanes 16 - k through 15, which is exactly k lanes at the top. The current comment says the last 16 - k lanes are kept, which is the count of zeroed lanes, not kept ones. The edges confirm this: k of 0 yields all zeros and keeps nothing, and k of 16 reads only the 0xFF half and keeps all sixteen. k must stay within 0 to 16 so the read stays inside the 32 entries.

I'll correct the comment only; the table itself is right. Every caller that indexes `kKeepLast` still needs a look, because one written against the old wording would pass 16 - k where it means k. A small test should pin the mask for k of 0, 1 and 16.